When a CLAP host offers neither timer support nor fd/posix descriptor support, but keeps calling process on its audio thread while the plugin editor is open, the editor's parameter changes (for example a drag with gesture begin and end) never reach the host. The editor's periodic work should still run in that situation, and its edits should arrive as output parameter events through process. Otherwise such hosts silently miss user edits.

There is already a test showing that editor changes reach the host through process while the plugin is active, but it runs against the fixture's normal host, which probably provides timer and descriptor extensions the framework can use to drive the editor's timer on the main thread. A host built with TestHost::Options { false, false, true } (no timers, no descriptors, but processing) leaves the framework with no host-driven way to tick the editor. The editor's timer has to be posted by the framework's own timer thread, and whatever it queues still has to be drained into the out events of the next process call, without breaking main-thread rules. I still need to check how the framework behaves when neither extension is present; if it falls back to nothing, the editor's timer never fires and the drag is never produced.

The fix belongs in the framework's timer and dispatch path. A test should pin the behaviour down: a bare HostedPlugin that is activated with an X11 editor created, processing 256-sample blocks inside host.runMainLoopUntil until four parameter events arrive within conditionDeadline. It checks exactly four events, that the first is CLAP_EVENT_PARAM_GESTURE_BEGIN, that the third carries the value 0.75, that the last is CLAP_EVENT_PARAM_GESTURE_END, and that mainThreadViolations stays at zero, so the editor still runs on the correct thread, before the editor is destroyed.